The purchase plan window has no test for what happens when a lookup in the form matches more than one record. Typing a partial staff code, leaving the supplier field empty, or typing a partial goods short code in the line grid should each open the pick list in the right mode, and the row the user chooses should be written back into the form. Today nothing checks that the right mode is used, that the correct fields are filled, that an existing remark on the line survives, or that the cursor and status panes update afterwards. A regression here would only be found by hand.

The existing tests in this suite drive the purchase plan window through `click`, `enter` and the line grid, and check labels, line text and button states. None of them reaches the case where a lookup has several candidates and the pick dialog (`Tfxd`) opens modally. That path writes back into three places: the staff edit `RzEdit1`, the supplier pair `RzEdit2`/`RzEdit3`, and a goods line in `RzStringGrid1`. Each uses its own pick mode, so a wrong mode string or a wrong field mapping would go unnoticed.

I can't let a real modal dialog block a test. The project already has `Modal::ScopedHook`, which intercepts a dialog before it runs, so I'll use it. It is more reliable than posting timers to click inside a running event loop. In the hook I cast to `Tfxd`. Any other dialog is rejected, so an unexpected dialog shows up as a failed assertion rather than a hang. For a pick dialog I record `PickMode`, find the row whose 编号 equals a `wanted` string, make it the grid's current index, and call `RzBitBtn1Click` as if the user pressed OK. The hook then returns `d->result()`, so the window sees the same result a real accept would give. If no row matches, or `wanted` is empty, it falls back to the last row, which keeps the hook simple. `ScriptedPrompt` stays in scope so that any stray prompt is caught too.

The data needs care. I add a goods item, 阿莫西林颗粒 with short code amxk, price 6.8 and a last argument of 7. I also add staff 0102 李采购 with code lcg. Typing "cg" into the staff edit should then match more than one staff record, probably together with the existing fixture staff. An empty supplier entry should list every supplier, and I pick `mLate` and expect its name, 晚供应商, in `RzEdit3`. For goods, "amx" should likewise match several items, and I pick the new granules by id. I still need to check that the fixture really gives several matches in each case. Otherwise the pick list would be skipped, the three-mode comparison would fail, and the test would not be testing what its name says.

For the goods line I first put a remark, 留着, on row 1. A pick fills in the goods columns, and I want to pin down that it does not reset the whole line. The granules were never accepted, so `LastSupplier` should stay empty. Price shows as "6.80" while Amount shows as "6.8", and I will assert those exact strings, because they capture the current formatting for each column. After the pick the cursor should move to `Column::Qty`, ready for a quantity to be typed. The status panes should show the goods figures: `RzStatusPane2` shows "7", probably the stock value passed to `addGoods`, and `RzStatusPane1` shows "6.8".

The mode list should come out exactly JHRY, JHks, JHsp, in that order. This proves each kind opens its own mode and that exactly three pick dialogs were shown.

For the includes I need `app/xd.h` for `Tfxd`, `platform/modal.h` for the hook, and `QTableView` because the hook uses `xd->grid()` and its model to set the current index. Nothing else in the window has to change for this test. If an assertion fails, that points to a real fault in the write-back and should be fixed there, not worked around in the test.